The chart scroll bar does its arithmetic in plain int. When its Min, Max or page size sit near the ends of the int range, that arithmetic can overflow. This happens in paging by LargeChange, in working out the bar's range, in placing the thumb, and in mapping a thumb position back to an axis range. The result is wrapped values, a thumb that jumps to the wrong end, or undefined behaviour. The bar should behave sensibly across the whole int range: stop at the ends instead of wrapping, and keep positions and page sizes within what an int can hold.

Today TChartScrollBar mixes FMin, FMax, FPageSize and FLargeChange with the bar's value in int expressions that can overflow. The page action handler calls setSliderPosition(value() + FLargeChange) or value() - FLargeChange. applyRange computes FMax - FPageSize + 1. RecalcPosition's place lambda works out FMin + FMax - p, and the automatic branch computes FMax - FMin + 1 and (FMin + FMax) / 2. Changed forms FMin + FMax - position and divides by std::max(1, FMax - FMin). On a bar whose limits are near INT_MIN or INT_MAX, every one of these can overflow. Signed overflow is undefined, and in practice it wraps, so the thumb lands on the far side.

The manual-axis branch has a related problem. It rounds doubles straight to int. A ratio of axis spans times FMax can easily exceed int, and converting an out-of-range double to int is undefined too. Clamping p to FMin..FMax after the conversion does not help, because the damage is done by the cast.

My approach is to do the sums in std::int64_t, where the sum of two ints cannot overflow, and then hold the result to INT_MIN..INT_MAX before it reaches Qt. I also clamp doubles to the int range before rounding. The project already has a bounded-step header in platform/rtl, and the grid spin edit uses it for the same kind of problem. It offers cb::rtl::HoldInRange and a step rule, so I reuse that rather than writing local clamps. For paging I use cb::rtl::StepClamped with the current value, FLargeChange, a sign taken from the action, and the int limits. That keeps the page rule in one place. I add two small helpers in the anonymous namespace: HeldInt for int64 values and RoundedInt for doubles.

Widening to double alone would be simpler. But doubles still need a clamp before the cast, and the integer sums are exact in int64, so I keep them integral. In Changed, the divisor becomes std::max(1.0, double(FMax) - FMin), which avoids the overflowing subtraction while keeping the floor of 1.

Several edge cases need care. In applyRange, when FPageSize > 0, the upper end is max(FMin, FMax - FPageSize + 1) computed in int64 and then held. Otherwise it is FMax, where before it was max(FMin, FMax). When FMin is INT_MIN and FMax is INT_MAX, the automatic branch's page size of FMax - FMin + 1 exceeds int, so it is held to INT_MAX rather than wrapping to a negative value. The midpoint (FMin + FMax) / 2 done in int64 is exact. In the place lambda, the half page is subtracted after the flip in int64. In the manual branch, p is still clamped to FMin..FMax, now with std::clamp on an already safe int. The page size passed to SetPageSize is also made safe. I should still check whether SetPageSize itself does any arithmetic.

A test should cover several cases. Paging up at INT_MAX - 1 with a large LargeChange must stop at the maximum, and paging down near INT_MIN must stop at the minimum. A bar spanning the full int range should set a page size of INT_MAX and a centre near 0, in both flipped and unflipped form. A manual axis whose computed middle is far beyond int should put the thumb at FMax. Ordinary small ranges must give the same positions as before.